The package test suite restates too much of the packaged files itself. It pins exact lines of the desktop entry, MIME definition and metainfo, decodes PNG icon headers, compares the packaged command-line program's output with the one in the build tree, and greps the git checkout for the version string. Harmless edits to the data files break these tests, and some checks are not about the package at all. The wanted outcome: the suite checks what a user gets. The packaged CLI runs and solves the sample, and lintian, the desktop and AppStream validators and man accept the package and its files cleanly.

Right now the package tests unpack the .deb into a scratch root and then check a lot by hand. The desktop-entry test runs desktop-file-validate and appstreamcli. It also searches the entry for exact Exec, Icon, Categories and MimeType lines, the MIME XML for a glob, and the metainfo for a release tag, a screenshot and a launchable. It checks that the scalable SVG contains a path. It reads six PNG icons and compares their signature and width and height bytes. The CLI test runs the packaged gridlark-cli and the one under GRIDLARK_BINARY_DIR and demands identical output. Two more tests run lintian and man separately. A last one greps the git checkout to make sure PROJECT_VERSION appears, among the listed source and packaging files outside the tests, only in the top CMakeLists.txt.

Most of these string checks duplicate what the validators already enforce, or they freeze the current wording of the data files. Reordering categories or adding a MIME type would fail a package test even though the package is fine. Comparing against the built binary only shows that packaging does not change the binary. It also makes the test depend on the build tree layout. The version grep is a property of the source tree, not of the package, so it does not belong with tests that unpack a .deb. Whether it moves elsewhere still needs a look; here I drop it. The header comment has to change too. It promises icons and a version on every file, and it says a missing file fails the test that reads it.

I keep the CLI test but only against the packaged program. `--version` must print exactly "gridlark-cli" plus the project version. `solve --unique` on GRIDLARK_SAMPLE must exit 0, and its output must start with "unique\n---". That still proves the installed program runs and finds its libraries, without a second binary to compare against.

The validators go into one table-driven test. Each row has a command, an expected string, whether that string is the whole output or just a part, and whether standard error must be empty. Lintian's output must be exactly empty. Its standard error is not checked, because lintian notes there that it runs as root. desktop-file-validate must print nothing on either stream, the same as the old combined check. appstreamcli must exit 0 with nothing on standard error. That is stricter than before: warnings printed there now fail the test. Its output is only matched against an empty part, which always matches, so the exit code and the quiet standard error do the work. Both man pages render with the same environment as before, must be quiet on standard error, and must contain "Gridlark " plus the version. The version is still asserted where a user sees it.

Edge cases: every row reports the command on failure, so a failing row in the table is easy to identify. The quiet check is written as "not quiet, or stderr empty", so non-quiet rows never fail on standard error. I lose the direct check that usr/bin/gridlark exists and that icons have the right sizes. Lintian and the metainfo validation probably cover some of that, but not the exact pixel sizes. I accept that, because those sizes are an install detail, not something a user checks.

The test should therefore pin down a few things. The package must pass lintian at error and warning level with no findings printed. The desktop entry and the metainfo must validate with no warnings on standard error. The manual pages must render without warnings and show the project's version. The packaged CLI must report the version and solve the sample uniquely. The separate man-page coverage test for CLI commands stays as it is.